The main menu's club rows draw their caption as one centred string, so a row like "Anna\t29\t-110" cannot line up under the column headings above the list. Each piece should sit centred under its own heading, with the name staying clear of the rounded left end and of the next column.

Today TQobCardsButton::paintEvent takes text() whole, measures it with the glyph, and centres the pair as one block. Tabs are not treated as column breaks, so the name, number and score cannot each sit under their heading. I want the button to hold a list of column centres in button pixels. When the caption splits on tabs into no more pieces than there are centres, each piece after the first is centred on its own centre. The first piece, glyph included, aims for the first centre but is pulled left so it ends a space before the second piece. It is also held at least CaptionInset() from the left edge, which is height()/3, so it clears the cap. A caption without tabs, or with more pieces than centres, falls back to whole-caption centring, so existing buttons do not change.

The shadowed text drawing becomes a small helper so every piece gets the same light-font shadow, and the pressed shift still applies. The header needs <vector>. MenuScreen will have to compute the centres, probably from the header's fixed-pitch columns and the medal width, and hand them to each row. A test should check that row pieces land under their headings and that the first piece never crosses the inset or the second column.